A game that re-downloads a texture to the same TMU address, with the same size and format, gets a brand-new surface every time. That is wasteful, because creating and clearing a surface costs more than filling one. Such repeated downloads should refill the surface that is already there whenever that can be done without changing behaviour. The texture download test helper must still report the surface that the download filled.

Right now downloadTexture always calls createTextureRecord, which creates a fresh surface through createRecordSurface before filing the record. I want createTextureRecord to take the record being replaced, found with lookupTexture at the start address, and reuse its surface when that is safe. That means a single mip level on both records, the same tmu, width, height, format and pixel format, and no hardware palette attachment, so nothing can fail after the texels are written and a failed download still leaves the old texture untouched. It also means textureMayBeOnStage is false. That keeps a bound stage drawing the old texels until the game selects the new texture, as it does today. The new record AddRefs the surface, and destroying the old record probably releases its own reference. That still needs checking. Making replaced default to NULL keeps the other callers unchanged. Texture surfaces are managed or in system memory, so lost surfaces are not a concern.

The test helper in Glide2TextureTest::download currently looks only for a CreateSurface call. When the surface is reused there is no such call, so the helper would return null. I'll look up the record before and after the download. If no surface was created and a different record now sits at the address, I'll return that record's surface. Tests should check that the surface is reused and that mismatched downloads, chains, and stage-bound textures get a new surface.